The DtlsListener test about slow phones and the benchmark BM_SlowPhonesCostTheOthers each define their own local desktop struct. Each one accepts transports, gives the first few a slow receiver and echoes on the rest, counts accepted transports, and then shuts down in a careful order. The two copies already differ: the test counts slow datagrams and the benchmark does not. The ordering that keeps echo contexts alive is written out twice. One shared helper for this fixture, used by both, would let the ordering be fixed in one place and keep the two from drifting further.

Both local Desktop structs do the same job. They hold a mutex, a deque of EchoServer::Echo placed before the accepted vector so that echoes outlive every transport, and the listener itself. on_transport gives the first N transports a sleeping receiver and the rest the echo callback. The test fixes N at kSlow, sleeps for a hard-coded 2 ms and counts slow_done. The benchmark sets slow and work as fields after construction and counts nothing. Both sites end with the same teardown, repeated by hand: under the mutex, clear the slow transports' receive callbacks, stop the listener, then close every accepted transport.

I'll move this into one struct next to EchoServer in the shared test helpers, constructed with the slow count and the work duration. It will always count slow_done; that costs the benchmark nothing worth measuring. listen(key) wraps the credentials and the callback wiring. stop() does the teardown in the order both sites use today. The deque stays ahead of accepted, and the listener is declared last so it is destroyed first. That way, if a caller never calls stop(), destruction still stops the listener before the containers on_transport fills are torn down. I'm keeping the plain ctx-pointer callbacks rather than switching to lambdas, because the listener takes a function pointer plus a context.

One edge case: the test indexed accepted[p] for p below kSlow, which assumes every slow phone was accepted. The benchmark can bail out early, for example after a timeout, so stop() must bound the loop by both slow and accepted.size(). The helper also needs std::atomic included. Afterwards the test should still pass its meanwhile bound of fewer than 6 * kSlow, and the benchmark should still report the same counters. The benchmark's own loop that clears the phone-side callbacks stays where it is, since those are the client transports, not the desktop's.